Running several transcodes at once breaks because each job keeps a pointer to the video still sitting in the queue. If the queue is refreshed, reordered or trimmed while a job runs, that video can vanish under it. Each job should keep its own video, independent of the queue.

Today TTranscodeJob stores the raw TVideo pointer it is given. TakeVideoFrom calls RemoveVideo(FVideo, false) and adopts the pointer into FOwnedVideo. That only holds while nothing else touches the queue between start and hand-over. With more than one running job (MaxRunningJobs becoming configurable), the queue is walked and edited while jobs run, so that pointer can go stale. I am making the job copy the video at construction and own the copy, so FVideo is always valid. TakeVideoFrom then finds the queue entry by FileName and removes it with freeing, instead of hunting for an identical pointer. A boolean stops a second call from removing anything.

Matching by FileName is probably fine, since the manager keeps the same recording from running twice by filename. If the entry is already gone, nothing is removed, but the flag is still set. Callers and tests now pass a TVideo by reference. CurrentVideo yields the job's copy rather than the original object, so tests should compare against Video(). A test should pin that the job's video outlives clearing the queue, and that a repeated hand-over removes nothing more.